UTF-16 to UTF-8 conversion is implemented twice: once in the BIFF helpers, used by the BIFF8 and XLSB string readers, and again as a private copy in the compound-file reader for stream names. There should be one shared conversion that every reader uses. That way surrogate handling stays identical everywhere and fixes happen in only one place.

Right now the BIFF8 string readers (read_plain_string and read_rich_string) and the XLSB wide_string call biff::utf16_to_utf8. That function is declared in the shared BIFF header, and its comment says an unpaired surrogate becomes U+FFFD. The compound-file reader has its own to_utf8 that does the same thing: it joins a valid high/low pair into one code point, maps a lone surrogate to 0xFFFD, and writes the result with append_utf8. Keeping both copies invites drift. It also makes the XLSB code depend on a BIFF header for a helper that has nothing to do with BIFF.

The converter should live in a general base utility, base/utf8.h, as kestrova::utf16_to_utf8. I'll drop the biff declaration instead of keeping a forwarding alias, so no caller is left on the old name. Then I'll include the new header in the BIFF8 and XLSB readers and point root_stream_names at the shared function. The definition that sat behind the biff declaration probably still exists in a .cpp and needs moving or deleting. The compound-file reader also needs to include the new header and check that the call resolves through the namespace. Tests should cover valid surrogate pairs, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and the empty string.